The readability warning in the preview window builds its message by gluing a translated heading to a list of lines. Translators then see only a fragment and cannot place the list where their language needs it. The whole message should be one translatable string with a placeholder for the list, like the other dialogs.

Today checkReadability passes a translated heading, "These texts are hard to read (%1 reads well):\r\n", to m_dialogs.message. It fills %1 with contrastText(ReadsWell), then appends lines.join("\r\n"_L1) + parts outside tr. A translator gets the heading alone and cannot tell that a list follows, or move it elsewhere in the sentence. The other dialogs in the editor and preview windows are moving to the same form, with placeholders inside tr and the values passed through arg. So I put a %2 after the "\r\n" in the source text and pass the joined lines plus parts as that second argument.

I use one multi-argument arg call rather than two chained ones. If the contrast text ever held a "%" sequence, a second arg would read it as a placeholder. The single call fills %1 and %2 in one pass and leaves the substituted text alone. The English output should not change.

The translation files need regenerating, because the source text changes and the old entry will be obsolete. A test should pin that the message still begins with the heading and the ReadsWell contrast, then lists each hard item on its own line, then gives the parts text.